When I pick a text object whose card font is a Japanese face such as "ＭＳ Ｐゴシック" and open the font dialog, it shows the installed substitute family, for example IPAPGothic, rather than the face the card actually stores. The user sees a name that is not in their card. The dialog should show and list the stored face by its own name, at the stored size, bold and italic. Confirming it without touching anything must leave the card exactly as it was: no undo step, not marked modified, and identical saved bytes.

Today `DialogFontFor` opens the dialog on `font.DrawnFamily()`. That helper resolves the stored face through the substitution table to whatever installed family draws it, and falls back to Qt's own choice when nothing matches. `fontFromQFont` then has to accept two names to recognise "unchanged": the drawn family or the stored name, compared case-insensitively. `QtDialogs::ChooseFont` builds a `QFontDialog` with `DontUseNativeDialog`. It hides the effects box by finding any group box that holds check boxes, which relies on the dialog's internal widget layout. The result is that the dialog can only offer installed families, so a stored face that is only reachable by substitution never appears under its own name.

I want a dialog of our own, `TFontDialog`, that the window drives through `SelectedFont()` and an OK button, `bOK`. It should list the stored names and open on the stored face, leaving substitution to drawing alone. With that, `DialogFontFor` can take `sjis::toUnicode(font.name)` directly, and `DrawnFamily` is no longer needed, so it and its font database includes go away. `fontFromQFont` collapses to a single comparison against the stored name. Stripping widgets out of `QFontDialog` is the other path the code suggests, but it keeps the fragile group-box search and still cannot show names that are not installed. A dialog without underline or strike-out controls also makes the hiding code unnecessary.

Several edge cases matter. A stored height of 21 pixels is 15.75 points, which the dialog rounds to 16, and the half-point tolerance in `fontFromQFont` has to keep the stored height. Pitch is reset only when the family really changes, so an untouched face keeps its stored pitch, charset, underline and colour. The header comments for both helpers need rewording to drop the reference to showing the substitution.

The test has to change with this. The stub's shown font should carry the stored family name, and OK on that name at 16 points, followed by Cancel, must leave `Modified()` false and `SaveBytes()` equal to the saved bytes. For the real dialog, I find the active modal `TFontDialog`, click `bOK`, and check that the returned font maps back to the stored font. I then feed that same font through `bFontClick` and check that the undo stack count is unchanged, nothing is modified, and the bytes are identical. That covers the whole round trip instead of only the returned value. The old effects-box visibility check no longer applies.